Table walks and back-offs are scheduled only by counting poll passes. When passes are minutes apart, a table that always hits the row limit can go hours without a full walk, because probes spread out to dozens of passes. An unanswered object can also be left alone for many passes. Waits should be bounded in real time: nothing is left alone for more than about ten minutes, and a slow full walk is not repeated too often. Separately, what polling remembers about a switch should last only while the switch has a monitored row.

Today `tableWalkLimit` decides from pass numbers alone. After a walk is cut at the limit, probes of 4,096 rows follow at passes growing roughly twice as far apart (3, 6, 11, 20, 37, 70, 135…). A new full walk comes only when those probes give a reason. `BackOff::due` likewise compares `pollPassNumber()` with `tryAgainPass_`, and `fail()` doubles the gap up to `maxDoublings`. With a short poll period that is fine. But pass length follows the poll period and the time each pass takes, so the same pass counts can stretch into hours when passes are minutes apart.

I will not switch everything to time. I will keep the pass schedule and add a time bound as a second, either-or condition. `BackOff::due` becomes true when the pass count is reached or when `pollClockMs()` passes `tryAgainMs_`, set in `fail()` to now plus `maxLeftAloneMs`. For the table rule, a full walk comes again once the last full walk is 10 minutes old and also ten times as old as it took. A switch whose full walk takes two minutes is then walked in full at most every twenty minutes, not every ten. Keeping passes as the main unit leaves behaviour unchanged when passes are quick, and the existing `cutRule` rows must still hold with zero minutes between passes.

The time has to come from a clock the tests can move, not from `QDateTime` called inside the poll code. So I am adding `pollClockMs()` with a `setPollClock` setter. In the test I keep a local `now`, hand a lambda reading it to `setPollClock`, and reset to the real clock in a `qScopeGuard`. Otherwise a failing row would leave a frozen clock for the test slots that run after it. The loop adds `minutesApart` before each pass. When the limit handed out is the full one, it also adds `fullWalkMinutes`, so the walk's own duration counts.

The memory header becomes `switch_memory`, and what it holds about a switch goes away with the switch's last monitored row. In a test, a device that is not a monitored row would lose its record between passes. So `cutRule`, the big-table test here and the walk_limit bench register their device with `pollfolder::setRows` first. A related effect: after "Restart" a new thread should ask a switch that was silent at once, since the old memory is gone. A separate test covers that.

The new `cutRule` rows should pin these cases:
- With passes a minute apart, a never-ending table goes full at pass 1, probes at 3 and 6, then full at 11, ten minutes on. It probes at 20 and goes full again at 30, so even a probe waits at most ten minutes.
- With 2-minute full walks, the pass-11 full walk moves to pass 20. Ten times the walk's duration now governs, and pass 11 becomes a probe.
- With passes five minutes apart, every other pass walks in full.
- A table that turns real when walked in full at pass 11 ends whole and is walked in full at 12.

Edge cases I need to keep in mind:
- Zero minutes apart must reproduce the old schedules exactly, so the time bound never fires early when the clock does not move.
- A walk taking long enough that the ten-times rule outweighs the ten-minute floor.
- A back-off that resets after success, so `tryAgainMs_` must not linger and block a due check. This still needs a look in `BackOff`'s success path.